The soak tester drives the plug-in through hotkeys, menu controls, deaths, arrests, saves, loads, damaged data files and reloads. It never brings in the game's own interruptions: the character wheel, cut-scenes (with the menu open or not), the pause menu over the menu, Escape pressed in the menu, alt-tab stalls, or the host's own reload of the plug-in while the menu is open. The plug-in is now meant to behave well through all of these, so the soak should exercise them at random and fail loudly when the menu acts, stays open, or leaves the player without control.

Some of its expectations are also out of date. It assumes a reload forgets the weapons an animal kept. It expects a backup on every conversion of an existing file. It blames the plug-in for memory that is really the soak's own copies of huge files.

Today `menuAction` can only put the player down, and the world loop only picks between hotkeys, deaths, arrests, damage, reloads, weapons and idle frames. Reloads always go through `detach` and `attach`, which unwinds the running script. The host's real reload is different: it drops the script where it waits. The plug-in's menu code now decides control return by checking whether a cut-scene is playing, instead of keeping a flag, and it keeps a record for a script that starts after a reload. None of that is exercised here, so I want the soak to reach those paths at random.

In the menu, with a 1% chance and only when not busy and not held down, I'll roll one of four moments. The first is a cut-scene. The menu's title must be gone by frame 62, about a second. If control was off before the scene, it must not come back during it. A hotkey tap halfway through must not open the menu, and control must return within ten frames after `endCutscene`. The second sets `pauseMenuActive` and presses random controls. Afterwards the menu mode, the player's model, the keyboard display count and the data file must all be unchanged, and the menu must still be open. The third taps Escape, bound key 0x1B, and checks that `pauseMenuOpenings` did not move. The fourth is a reload, after which the menu must close within five frames. The pause and Escape cases return early if the previous action already closed the menu.

Outside the menu I'll add three moments. One is a character-wheel switch to one of the three protagonists; it updates `lastPed_`, clears `weaponCheckDue_` and remembers the new ped's weapons. Another is a cut-scene without the menu. The last is a stall of 200 to 20000 ms of wall clock with no frame. New counters go into `Stats` and the summary line. `reload` will use `reloadPlugin` 70% of the time and detach/attach otherwise, since both paths matter.

Some expectations change with this. A script that is busy with a switch back takes the hotkey release late, though within its 100 ms, so the wait for the menu after a tap goes from 4 to 8 frames. An animal's weapons now survive a reload along with the switch back, so the `carried.clear()` for non-humans goes. Repeated conversions of the same original should not pile up backups. I'll add `backedUpAlready`, which compares the original against every backup written so far, and count or check a new backup only when none matches. That applies to both the read-only branch and the written one.

Memory also needs care. The soak itself keeps `expected_` and `good_`, and these can hold lines of several MiB. I'll subtract their capacities before comparing growth to `kMaxRssGrowthBytes`. The host reload leaves the dropped script's thread waiting in the simulator, and glibc gives each thread its own arena. Memory it freed would then sit unused and look like growth. Setting `M_ARENA_MAX` to 1 in `main` keeps a single arena, so that memory is used again. I prefer this to raising the threshold, which would hide real leaks.

What the soak should pin down: the menu never acts behind the pause menu or opens during a scene, and Escape in the menu never opens the pause menu. A scene closes the menu within a second and leaves control alone until it ends. A reload with the menu open always gives control back. The end-of-run health checks still pass after switches and stalls. Trace output for the in-menu moments and reloads, including the file kind, will help when a seed fails.